The DMX packet type still converts silently into a heap-allocated byte vector. That hides an allocation wherever it happens, and it ties the core packet header to std::vector. Remove the implicit conversion. Tests, benchmarks and tools that need a byte vector should get one explicitly and keep behaving as they do now.

Today buildDmxPacket returns a DmxPacket, which is a fixed array of bytes plus a length. The struct has an implicit operator std::vector<uint8_t>, so every caller that assigns the result to a vector quietly copies begin() through end() into a new heap buffer. I want that operator, and the vector include, gone from the core header. Once they are gone, every site that relies on the conversion stops compiling. In this benchmark that means memcpyPacket and parse. The codec tests, the CLI listener test, the window tests, the engine tests and the loopback sender probably need the same treatment.

Rewriting each call site to build the vector inline would repeat the same expression many times. Instead I'll add one small test-side helper, packetBytes, that turns a DmxPacket into a vector, and wrap each call with it. The copy stays bounded by length, so the sizes the tests assert on are unchanged. Any test that resizes or mutates the vector, such as the short-packet and mutation cases, still works on its own copy. The existing byte-for-byte and round-trip tests already pin down that the contents stay the same.